When the user manual cannot be opened, the window always shows the same warning. That warning says no program for the file was found, even when a PDF viewer did start and then failed. The message is misleading in that case, because it tells the user to install something they already have. The warning should tell these two cases apart. The "nothing to open it" message is for a missing opener or viewer (xdg-open ends with 3). A separate, localized message is for a viewer that started and failed (xdg-open ends with 4). Both should stay in the interface language.

Today runOpener records only whether the opener started and whether it exited with 0. The exit code lands only in the failure text for the log. showCannotOpen then always builds the alert from cannotOpenMessage, which is localizedText("Manual1"). A comment already notes that xdg-open uses 3 for "no program" and 4 for "program failed", but nothing acts on it. I'll add a noProgram flag to OpenerRun. It is set when posix_spawnp fails, since the opener itself is missing, or when the opener exits normally with exactly 3. I'll carry the flag into the main-thread lambda and pick between Manual1 and a new Manual2 text. I'm deciding on "missing" rather than on "exited with 4" so that a signal or any other code falls to the viewer-failed text. Only a clear "none found" suggests installing something. Manual2 then needs translations in every language, and the alert-fit text test must measure one more alert.

In the view test, after the Russian warning for code 3, I'll switch the opener to exit with 4 and click again. I'll wait until a new alert replaces the old one, then check that its message equals localizedText("Manual2"), is in Russian, and differs from the first message.